Corner normals are read by reaching straight into each face's stored corner data, and callers get back a pointer into that storage. The model should become the single authority on whether a face has smoothed normals and what they are. It matters because the model's storage can then change without breaking every reader, and because GPU normal uploads could then cover only the faces that changed instead of every face.

Today CornerNormal in this header hands back a const CVector* pointing into f.corners[corner].normal, or null when the corner index is past corners.size(). Other readers repeat the same idea. The GPU upload tests corners.size() against indices.size() and falls back to face.normal. The triangle-mesh builder checks every face's corners.size(). All of these tie themselves to CFace's corners layout. I want them to ask the model instead, through HasCornerNormals(face), HasAllCornerNormals() and model.CornerNormal(face, corner). Once that holds, a model that returns its normal by value cannot give out a pointer, so the free function has to return std::optional<CVector>. The header then needs <optional> and the full vector.h, because a forward declaration of CVector is no longer enough.

The optional keeps the old meaning that an empty result means no normal yet. It is empty when HasCornerNormals(face) is false, or when corner >= indices.size(). Note the bound now checks against indices, not corners. CopyCornerNormals still tests the result in a condition and dereferences it, so it only needs its declared type changed. A test should show that a face without computed normals yields nullopt, that an out-of-range corner yields nullopt, and that the returned values match the model's normals after ComputeNormals.